Classic mode forgets an unfinished game. If I go back to the title screen or quit the program halfway through a board, that board is lost and the next visit starts a fresh game. Classic also can't be played without a mouse: there is no way to move to a balloon, pop it or undo from the keyboard. I want an unfinished Classic game to survive leaving and quitting, with a "welcome back" choice to continue it or start a new one. I also want the board playable by keys (arrows to move, Enter or Space to pop, Backspace or U to undo).

Today `ClassicScreen::pointerStep` builds a `BoardPointer` straight from `ksInput` (x, y, held, released) and hands it to `m_game.pointerStep`. Nothing else can drive the board. The floating score is spawned at `in.getX()/getY()`. Undo exists only as the `undoMove` override. On leaving, the screen keeps no record, and `enter` simply resets and fades in a new game on the first entry or after a finished one. Both gaps come from the screen treating the mouse as the only input and the in-memory `ClassicGame` as the only copy of the game.

For the keyboard I'll use the shared `BoardKeyboard` helper that the Puzzle and Action screens are also picking up. Its `step` takes the board, the current and previous input, and whether menu focus is showing. It returns a synthesized `BoardPointer` plus `tookFocus` and `undo`. Feeding that pointer into the existing `m_game.pointerStep` means `ClassicGame` needs no separate keyboard path, and mouse and keys go through one code route. The floating score then has to use `pointer.x/pointer.y`, because after a keyboard pop the mouse can be anywhere. When keys take over I call `hideMenuFocus` so two focus rings never show at once. `frameStarted` calls `m_keys.watchPointer` so that mouse movement can probably hand control back. `resetPresentation` resets the keys. After a successful undo, `m_keys.keepPlace` keeps the ring on something sensible, since the board just changed under it.

For saving, `m_savedGame` (a `ClassicGameRecord`) is kept at `savedGamePath()` in the data directory. I don't want to write every frame, and I don't want to capture a board mid-fall. So a pop or an undo sets `m_progressToKeep`, and `keepGameInProgress()` runs at the end of `playStep`. It should write only once the board has come to rest after a change. Leaving is different: `startFadeOut` and the destructor call it with `leaving = true`, which should store the game even while it is still moving. Otherwise quitting right after a pop would lose that move. `startNewGame` calls `forgetSavedGame` first, so abandoning a game really abandons it. A game that ends should also remove its record; I still need to check that path in `endGame`.

On entry, `enter` calls `lookForSavedGame` only inside the branch that starts a fresh game, so returning to a game already in memory never offers a resume. The offer itself is a new `m_resumeDialog`. It copies `newGameDialog().layout()` for consistent styling, with the title "WELCOME BACK", a two-line message, and CONTINUE and NEW GAME buttons. `m_resumeOffer` marks that it should open once play begins, and `runResumeDialog`/`continueSavedGame` handle the answer. `isDialogOpen` must include the resume dialog, or board input would leak through it.

The edge cases I need to handle are these. A record that is missing or unreadable should just mean no offer. An undo right back to the start still sets the flag and saves, which is fine. The destructor runs at program end and must not depend on screen state that has already been torn down.

Tests should pin down several things. A keyboard Enter on a ringed group pops it, and the score floats from the ring's position. Backspace and U undo, and `tookFocus` hides menu focus. After a pop and settling, a record exists. Leaving mid-animation still writes one. Starting a new game deletes it. Re-entering with a record opens `resumeDialog()`, and `isDialogOpen` reports it. CONTINUE restores the board and score.